The main window has a command for opening the e-declarations (e-filing) window, but nothing in program startup connects that command to the window, so it probably does nothing. It should open the e-declarations window like the other commands open theirs.

At the moment StartProgramu::Uruchom opens the database, sets dmBazaDanych and then builds TfrmGlowna. It never fills in the `edeklaracje` entry of the registry that OknaPodrzedne() returns, and that registry is how the main window's commands reach the windows they open. The shell side therefore has nothing to call. I want to keep the shell free of a direct dependency on the efiling window. So I will register PokazOknoEDeklaracji in that slot during startup, rather than having TfrmGlowna include the efiling header itself. Startup is already the point that wires modules together.

The assignment has to run before glowna_ is created, in case the main window reads the slot while it is being built. I also need to check how the command behaves when the slot is empty, which is the case in test harnesses that skip Uruchom. A test should confirm that after startup the e-declarations command invokes the registered opener.